The frame benchmark reports rolling-frame cost only for the normal textured path, which copies the static slab from its cache. There is no figure for a frame that draws every object from scratch, so nobody can tell how much the slab cache actually saves. Add a rolling measurement without the cache next to the existing one.

Right now `frames()` builds a `measure` lambda that renders the scene with `draw.render(scene, w, h)` for each frame, then calls `glFinish` and times it. It has no way to choose the render mode. The renderer now takes a `DiceRenderer::Mode`, with `Textured` (which uses the slab cache) and `TexturedDirect` (which draws every object). To compare the two I need the lambda to pass a mode through. The simplest way is to keep a `mode` variable outside the lambda, which captures it by reference. I start it at `Textured` so the existing rest and rolling rows measure exactly what they did before.

After the rolling row, I switch `mode` to `TexturedDirect`, run `measure(true, count / 2)` and print it as its own row. It has no target, because it is a reference figure and not a budget. Half the frames keeps the extra run short. Then I set `mode` back to `Textured`, so nothing measured later picks up the direct path by accident. The "largest frame, rolling" and CPU rows still read from `rolling`, not `direct`, so they stay correct. Whether the two modes produce identical pixels belongs in a separate GL test, not in this benchmark.